When an index-guided search finds no qualifying record, the table's cursor ends on the last record in use, but its record buffer does not hold the record the search checked last. The buffer should hold that record, so that statements see consistent contents afterwards.

At present, when no record qualifies, SearchByIndex just calls PlaceCursor on LastUsedTuple and returns 0. Nothing reads a record into the buffer at that point. The buffer therefore holds whatever the visits left there, not necessarily the record the walk checked last.

The search checks the last record last, except when the middle record is itself the last one; then the first record is checked last. I will place the cursor on the record that was checked last. That is NthUsedTuple(..., 0) when middle == last, and otherwise last. I then read it into table 0's buffer with ScanStoreRecord, and put the cursor back on last, so its final position does not change.

Reading the record through the cursor reuses the normal load path instead of copying fields by hand. FinishWalk's handling of the buffer probably relies on this, since it now skips the reload when the record is already in place. I still need to check the case of a table with no records in use.

A test should cover an index search with no match. It should check that the buffer holds the last record, or the first record when the middle is the last, and that the cursor sits on the last record either way.